The header reader's interface mixes two jobs: reading the network model from header records, and opening a results file on disk. Because the record reader can take a raw platform handle, it also depends on the platform layer and the file source. Reading records and headers should rely only on a byte source. Opening a file, choosing its access mode and its framing should live elsewhere. The reason is that a test's own byte source should be able to use any framing, including checked.

Today the header reader's header declares `read_header` and also `ResultsFile`. That class owns a `RecordReader` and a `data_rododori`, and its `open` calls `platform::open_read` and throws `OpenFailure` when that fails. It then builds the reader from the handle, passing access and framing. `RecordReader` has two constructors. The byte-source one takes no framing. The handle one delegates to it through a `FileSource` and then assigns `framing_` afterwards. As a result, a reader built on a caller's own byte source can never be told to check records whole. The access enum is also reached as `RecordReader::Access`, a pass-through to `FileSource::Access`, and that is what ties the reader to the file source.

I'll move `ResultsFile` out of this header into a file-level unit of its own. That leaves `read_header`, so this header no longer needs `<memory>` or `<string>`. `RecordReader` gets a single constructor taking a byte source, a name and a framing that defaults to stepped-over, with `framing_` set in the initialiser list. Building the `FileSource` from the handle then becomes the opener's job. Callers that spell `RecordReader::Access` must use the access enum at namespace level. Files that used `ResultsFile` through this header must include its new home; the engine and the CLI probably do. Tests should pin a reader on an in-memory source with checked framing. They should also check that opening a missing path still throws `OpenFailure`.